The swale and trench infiltration forms compute their threshold cross-sections, but they keep no record of how they got there. A report or log can't show the steps, the cross-section shape chosen, or which kind of structure was designed. The calculation should be traceable in the log, and the chosen shape should be stated.

Today the swale dialog owns two CSwaleSection members, m_lower and m_upper. It evaluates them at hs and at max(tE, 0). Then it copies either the parabola or the circle fields into out, using a local Perimeter helper that marks the parabola series as failing. The trench dialog does the same with CTrapezoidSection. Neither records intermediate steps, so the log has nothing to show. I'll move the section work into shared core functions that take a CSteps, one for the swale and one for the trench, and pass steps through EvaluateSections and GeometryStep. That lets me drop the members and the includes.

The swale keeps its width check, and it keeps the warning when the series fails, reading the flag from the returned struct. It also adds Choices() naming circle or parabola. Each Texts gets a designOf string for Method(). I still need to check that the core function clamps tE at 0 as before. Tests should confirm the Au, luU, bU, Ao, luO and bO values are unchanged, that the parabola NaN case still holds, and that the steps are logged.